The score dialog's award flag member is named `m_award`. That breaks the member-naming convention being applied across the dialogs and panel controls, where members that carry state are named like their public properties (`m_ReturnCode`, `m_Answer`, `m_Selected`). The score dialog should follow the same convention so the codebase reads consistently.

At present, frmScore::Prepare stores the award argument in `m_award`, which is declared as a bool defaulting to false in the class header. Later, RevealNext reads it on the last row (row 3). There it decides whether the star shows and whether the "ding" or "shortbeep" sound plays. Alongside this, the message box and button panel are moving their state members to capitalised names. Examples are `m_Options`, `m_ReturnCode`, `m_Hover`, `m_Enabled` and `m_StickySelection`, and the score dialog should match them.

This is a pure rename. The header declaration becomes `m_Award` with the same false default, and all three uses in the .cpp change with it. Nothing else in the dialog's behaviour changes, and widget pointers such as `m_star` and `m_ok` keep their names. Any leftover reference to the old name would stop the build, so compiling is the real check. I should still search the project for other users of `m_award`. A test only needs to confirm unchanged behaviour: the star is visible and "ding" plays only when award is true.